Tab views from interface files are not wired into the dialog machinery today. A tab view gets no delegate, so a program never hears when the user switches tabs or when the number of tabs changes. Its tag from the identifier is never set. The controls on its pages are never wired either, so buttons and fields on a tab page never report to the dialog callback, and this includes the pages that are not showing. Tab views should report tab changes and should carry their tag. Every control on every page, selected or not, should behave like controls anywhere else in the window.

Right now the wiring table has a row `matchingNothing("TabView")`. Such a row is there only to name something a later element brings, so a tab view passes through the wiring without a delegate and without any special descent. `wireTag` sets a tag from the identifier only for a `Control`, and a tab view is not one. Its identifier is ignored, and its delegate events would have no tag to report under. Worse, the platform makes only the selected item's view a subview. Any generic walk over subviews reaches the controls on the visible page at most. Controls on the other pages never get their target, action or delegate.

I'll give the TabView row a real matcher, `isKindOf<platform::TabView>`, and a wiring function, `wireTabView`. It sets the shared `CUI_TabViewDelegate` only when there is no delegate already, so one the program set itself is kept. It reads the window tag the view was just given through `Additions::wndTag`. Then it calls `WireViews` on every item's view and after that on the tab view itself. Walking the items directly is the point, because the subview tree cannot reach unselected pages. I could have selected each tab in turn, but that would change visible state and fire the very selection events we now report.

In `wireTag` I add a branch after the control branches: a tab view with an identifier gets `setTag(IntegerValue(identifier))`. The generic `tag()` override elsewhere now returns the base's own tag for any class that has `setTag`, so the tag set here is the one the delegate reports. I also correct the table comment so it no longer lists tab views among the rows that match nothing.

One edge case: the selected item's view is also a subview of the tab view, so that page is probably wired twice. That is harmless if wiring is idempotent, and it likely is, since delegates are set only when absent. It still deserves a look. Tests should show that a tab view loaded from a file gets the shared delegate and its identifier tag, and that a control on an unselected page reports to the dialog callback with the right window tag. They should also check that a delegate set beforehand is left alone.